When an export runs under a file-size limit (for example `ulimit -f`), brivon-cli is killed by the kernel's SIGXFSZ. The user gets no message and no proper exit code. The write should instead fail like any other unwritable output: report "File too large", exit with an error status and leave no output file.

Today neither brivon-cli nor the GUI binary touches SIGXFSZ. Its default action terminates the process, so a write that goes past RLIMIT_FSIZE ends the program before our write-error handling can run. The test `AnOutputThatCannotBeWrittenIsAnError` already shows that the export path reports "Cannot write" and fails. The problem is that the signal never lets that path happen. If I ignore SIGXFSZ at the top of each `main`, the write returns EFBIG and the existing error reporting takes over. That is simpler and more uniform than installing a handler or checking limits ahead of time. I apply it to both executables so the GUI also reports instead of dying.

The test runs the CLI through `sh -c "ulimit -f 0; exec ..."` so that the limit applies only to the child. It pins down a normal exit (not a signal), exit code 2, "File too large" on stderr, and no output file left behind. That last point probably depends on the writer discarding partial output on failure, which still needs a look.